When `write --verify` reads a radio back and finds its memory differs from the file, it reports only the first differing byte offset, with the written and read-back hex values. That hides every other difference and gives a raw offset where the user needs a channel or setting. The verification failure should list every place the radio disagrees with the file, in the same field-level words the diff command and the window use, with bytes no field shows named separately. The result line should then give a count of those places, not a single offset.

Today, after a verified write reads the radio back, WriteOnePort calls FirstDifference. That loop walks the image and stops at the first byte where written and read-back disagree. DifferenceText formats that one offset and the two bytes in hex into MemoryDiffers, and WriteOnePort notes it on the verify hook and wraps it in WrittenDiffers. Anything after that first byte is never reported, and an offset like 0x0123 means nothing to someone who thinks in channels. FirstDifference is also declared in the header, so it is public surface.

The image comparison behind the new diff command already does the real work. CompareImages walks the fields and names differing ones, then collects the offsets no field covers. ComparisonLines turns the result into text. I'll reuse that here rather than grow FirstDifference into a field-aware walker, so that verification and diff can't drift apart. Each line goes to verifyHook.Note, and MemoryDiffers changes to take a `<count>` of those lines. Its comment in the text-id enum and every translation of the text have to change to match. FirstDifference and DifferenceText then have no callers, so both go, with the header declaration. The tests that used FirstDifference probably need a look.

One edge case matters. The comparer re-encodes their fields into its carried copy, and a field whose bytes hold an odd form, such as a frequency digit above 9, would re-encode differently. It would then also show up as an unshown byte even though the field line already names it. Keeping a rewritten copy of the other image and comparing against that prevents the double report. The fleet test should corrupt 0x123, which is channel 19's frequency. It should expect the field-named lines on stderr and a count in the result line, with the good radio and the short-reply radio unaffected.